The DOS layer's tests do not show that a large program file reads correctly far into it. Nothing checks reads at offsets past 64 KB, reads across internal block boundaries, short reads at the end, or seeks beyond it. The delete test is also weak: it passes even if deleting falls through to the host's current directory, because no such host file exists. I want tests that pin down correct reads anywhere in a multi-megabyte program file, and that deleting a name missing from the virtual drive never removes a host file.

Today the virtual-drive fixture holds only the program file. The delete test calls `delete_file("scanner.tmp")` and expects `ERROR_FILE_NOT_FOUND`. That proves little. If the implementation ever fell back to the host filesystem, the call would still report not-found, because no `scanner.tmp` sits in the working directory. The test cannot tell "the drive is the machine's own" apart from "the host just happened to be empty". Nothing exercises large files either. Offsets are 32-bit, but bugs in this kind of code cluster at 16-bit wraparound and at the edges of whatever chunking the reader uses, and a small program file hits neither.

For reads I'll build a test that constructs its own `Machine` with a `MachineConfig` whose `program_file` is about 3 MB (3,000,017 bytes, deliberately not round). Each byte is `i * 7 + (i >> 13) * 3 + (i >> 16)` truncated to eight bits. The `i * 7` term separates neighbours. The `i >> 13` term changes with each 8192-byte block. The `i >> 16` term separates offsets 64 KB apart. So a read that lands one byte, one block or one 64 KB segment off produces different data. A plain `i & 0xFF` would let 64 KB aliasing pass unnoticed, which is exactly the failure worth catching.

The cases I'll pin down:
- a read straddling 0xFFFD to 0x10005;
- one crossing the fifth 8192-byte boundary;
- a 60,000-byte read deep at 2,500,000, spanning many blocks;
- a read of 4000 near the end that should return only the last 1000;
- a read exactly at the end, returning 0;
- a seek 5,000,000 past the end, which must succeed without carry and then read 0.

Each buffer is one byte longer than requested and filled with 0xEE. Checking that the byte after the returned count is still 0xEE catches a short read that copies more than it reports. The count is `uint16_t`, so 60,000 is within range.

Beyond single seeks, position must carry between reads. I'll seek to 65,000 and issue five back-to-back 60,000-byte reads. Each must return the full count and match the contents at the running offset. This covers a position that advances across 64 KB and well beyond without any seek in between.

For delete, I'll make a temporary folder named with `getpid()` so parallel runs don't collide. It gets both `scanner.tmp` and `SCANNER.TMP`, because a case-sensitive host could hide a fallback behind either spelling. Then I'll make it the current directory and ask the drive to delete `scanner.tmp`, `SCANNER.TMP` and `C:\scanner.tmp`. Each must report not-found. Afterwards I'll restore the previous working directory before anything else, so later tests don't run from the temp folder, then check both host files still exist and remove the folder. Only non-fatal `EXPECT`s sit between the directory change and its restore, so a failure cannot skip the restore. The existing tail, where deleting `finale.exe` succeeds and the file then disappears, stays as it is.

This needs `<unistd.h>`, `<filesystem>`, `<fstream>` and `<algorithm>`. The tests touch only the public `Dos` calls (`open_file`, `seek_from_start`, `read_file`, `delete_file`, `file_exists`), so the code under test should not need to change. If either test fails, the reader's position arithmetic or the delete path will need a look.